Saving the database name in the settings window works out the stored name and path inside the window's button handler. That makes the rule untestable without a window. The rule: trim, keep paths inside the program folder relative (ignoring case), keep other paths in full. It should be callable and testable on its own.

Today frmVorgaben::btnSave_Click does several things itself. It trims tbDBName's text and checks for a backslash or slash. If the text starts with AppPath (case-insensitively), it cuts that prefix off. It then sets DbFileName, derives DbPath through DatabasePathFor and calls WriteIniFile(OwnSettingsFileName()). None of that can be exercised without the form.

I'll move the rule into the settings-file code. One pure function returns the file name and path for a typed string. A second function stores them in the globals and writes the own settings file, passing WriteIniFile's result back. The prefix is only stripped when the text holds a folder separator, so a bare name stays as typed. The handler's own name-and-path steps then reduce to that call. Its restart branch can go through a RestartProgram entry point, which the tests can override.

Tests should pin four cases. A padded bare name gets trimmed. An upper-cased AppPath prefix still becomes relative. An absolute path elsewhere is kept. A backslash share path keeps its backslashes in the file name, while the path gets forward slashes. Saving should also set both globals and write the expected DBname line to the own ini file.